The member's own events list still pages through the older generic paged-list model: it is built from a request, a key, a page size and a reader callback, and it is the odd one out. Other paged lists, such as the friend search, already build on the shared paged list. The events list should move onto that shared paged list too, so that all lists page, read and tell entries apart the same way. What the user sees should not change: pages of events from the same endpoint with the same page size, and the same rows and "more" button.

Today the events screen uses an alias of QXPagedListModel<QXActivityPtr>. createEventPages fills a RequestSpec with only the path "activitiesV3_1.cn.json" and gives the model the "activity" key, kPageSize and a lambda that calls QXActivity::objectWithDictionary. The rows are built from pages->objects(). The paging query, pageNumber and pageSize, is probably added inside the old model. SearchFriendsModel already derives from QXPagedList and overrides pageRequest, read and idOf, so that is the form I follow here instead of keeping a second paging model.

I make EventPagesModel a small final subclass of QXPagedList<QXActivityPtr>. Its constructor passes "activity" as the entry key, plus a null second argument, which is probably the parent. pageRequest builds the path and adds both pageNumber and pageSize explicitly, because the shared base asks each subclass for the full request of a page. read wraps objectWithDictionary, and idOf returns event->id(), which the base probably uses to tell entries apart across pages. createEventPages just news the subclass. The row builder reads entries() instead of objects(). Since idOf dereferences the pointer, I still need to check whether the base drops entries for which read returns null before it asks for ids.

The server sometimes sends "activity" as a single object rather than an array, as the comment in the file says, and "@count" carries the total. I still need to confirm that QXPagedList reads both shapes and takes the total from that count the way the old model did. If nothing else uses QXPagedListModel, it can probably go. A test should pin down that each page request carries pageNumber and pageSize equal to kPageSize, that a single-object response yields one row, that later pages append after the first, and that the "more" button appears only while the total is not yet reached.